Weighted fits check their weights with the same rules in more than one place: a count mismatch, a negative, NaN or infinite entry, or all zeros must each raise ValueError. Rigid align and quaternion mean each carry their own copy. The copies are drifting apart: align's count error says "one per element" even though it counts pairs. Separately, RigidTransform.from_matrix, RigidTransform.align and icp raise ValueError on bad input, but their method metadata does not declare it. I want one source for the weight rules, messages that name the right unit, and the raised errors declared for these functions.

In this file, `check_weights` turns an optional `Column` into a vector of n weights. It returns an empty vector when no weights are given. Otherwise it raises ValueError when the size is not n, when an entry fails `w[i] >= 0.0` (which also catches NaN) or is infinite, and when no entry is positive and n > 0. `align` calls it after checking that a and b have equal lengths and that n is not zero. Quaternion `mean` does the same loop inline, with only small differences: it says "one per quaternion", and its all-zero check has no `n > 0` guard. The rules are the same, but the text lives in two places, and align's wording of "one per element" is wrong for a function whose elements are pairs of points.

I'll move the check into the shared parameter header as `weights_of(weights, n, per)`. That header is already where points, rows and columns get converted for these members. The `per` argument supplies the unit noun, so align passes "pair" and quat mean passes "quaternion". I prefer this to keeping `check_weights` local to this file and calling it from the quaternion code, because the helper belongs with the `Column` conversion and not in one module's anonymous helpers. The header then needs `<cmath>`, `<optional>`, `<string>` and the kestrum format header for `format_double`. I'll keep the body the same, `n > 0` guard included, so align behaves exactly as before apart from the noun.

The one behavioural question is quat mean. It now gets the `n > 0` guard it never had. If mean can be reached with zero quaternions and an empty weights column, it would no longer raise "the weights are all zero" and would go on with an empty vector. I still need to check whether mean rejects an empty list earlier. If it does, nothing changes; if it doesn't, that case needs its own error. Align is unaffected because it rejects n == 0 before weights are read.

The second part is declaring what these functions raise. Other members already pass a `Raises{...}` list of "Type: message prefix" strings after the docstring, for example `collapse`. For static methods the list goes straight after the doc. For module functions it follows a `nullptr`, as in the geo functions. I'll add prefixes for from_matrix: the "expected a 4x4" shape error, the bottom row, the upper-left 3x3 block and the translation column. For align: the length mismatch, the empty input, and the three weight errors, with the count error's prefix being plain "ValueError: expected". For icp: max_distance, tolerance, point_to_plane without normals, the KdTree size limit, the target_normals count, and a generic "expected". These are prefixes, so they have to match how the messages actually begin. I haven't re-read the from_matrix and icp messages produced elsewhere, so I need to confirm each prefix against its source before relying on it.

The same pass probably belongs in the sibling modules: Plane.fit, VecList.mean and take, and the geo functions from_lat_lon and great_circle. Whatever consumes `Raises` is likely a doc or stub generator or a test that matches them, so the prefixes must stay accurate as the messages change.

Tests should pin the message texts. Align with the wrong number of weights should say "expected 3 weights, one per pair, got 2". Quat mean should still say "one per quaternion". A NaN or infinite weight should name its index and value, and all-zero weights should give "the weights are all zero". For each declared prefix, some input should trigger it, so that a listed Raises entry that no longer matches a real message gets caught.